Several methods of CPlanFile (writing an attribute, reading a case path, deleting an item, adding an item, listing child names) each repeat the same steps: open the plan file, find the addressed element, give up with 0 if either fails, do the work, and sometimes save. Any fix to how files are opened, how elements are looked up, or how failures are reported has to be made in five places, and they can drift apart. I want that shared sequence in one place, with every method keeping exactly the return values and file effects it has today.

Today each of these methods builds its own CXml, calls Open on m_filePath, calls Find with the given PlanPath, and returns 0 if the open fails or the element IsNull. Then it does its work. WriteAttribute sets one attribute, DeleteItem detaches the element, and AddItem creates a suite or case child with name, optional path, checked and loop. Those three return 1 only if Save succeeds. GetCasePath and GetChildNames only read, never save, and return 1 once the element is found. Apart from DeleteItem's path-length check, the only real difference between them is the middle step and whether a save follows.

I plan one private helper that takes the path, a flag saying whether to save, and a callable that gets the found element. It opens, finds, returns 0 on either failure, and runs the callable. It then returns 1 if no save was asked for or the save worked, else 0. The precedence needs care: the `||` must be evaluated first and the ternary applied after, so a read never touches the disk and a write reports a failed save as 0. Each public method then becomes a one-line lambda plus whatever guard is its own.

Other shapes are possible. The helper could return the opened document and element to the caller, but then every caller takes the save step back and the duplication returns. A template would avoid std::function, but it must live in the header. A std::function taking a CXmlNodePtr reference keeps the helper an ordinary member defined here. The cost is that the two read-only methods now receive a non-const reference where they used to hold a const element. They don't modify it, so behaviour is the same. SaveCheckStates probably follows a different shape, so I'm leaving it alone.

DeleteItem needs one adjustment. Its check that the path has at least two entries (so the plan root is never deleted) used to sit alongside the open. I move it before the helper call and give it a comment. The result is still 0 for a short path, and now the file isn't opened just to be rejected. GetChildNames still appends to the caller's list rather than clearing it. That behaviour stays.

Outside this file, the helper needs a declaration in the class header, and <functional> must be included wherever std::function is first used. I should check the header for both. The public signatures don't change, so callers need no edits.

Tests should cover each method in three cases: the file is missing or unreadable, the path does not resolve, and success. The expected results are 0, 0 and 1, as now. GetCasePath and GetChildNames must leave the file on disk byte-for-byte unchanged. WriteAttribute, AddItem and DeleteItem must persist their change, and report 0 when saving fails, for example with a read-only file. DeleteItem with a path of fewer than two entries must return 0 and leave the file untouched. AddItem must still omit the path attribute for suites.